Running a short script or a one-off expression spends a noticeable part of its start-up time building C++ streams. Each Eval of a text, each loaded script and each Eval of a string value wraps its text in a string stream only so the parser can read it, and every such stream brings its own locale. The text is already in memory and should be parsed straight from there. The results have to stay exactly the same: the same compiled lists, the same token positions, the same part counts and the same error messages, including the Eval(...) and Load(...) error contexts.

Today parseAndRun takes a std::istream&. parseEval and load build a std::istringstream around a string they already hold. parseEvalText wraps any value in a ValueTextBuffer and an istream. All three hand the stream to CArithParser::parse. The parser is getting a second entry point, parse(std::string_view, RPNStack_t*), which reads the characters in place and does its own offset bookkeeping and rewinding. So this file can stop making streams for text that already sits in a std::string.

I am making parseAndRun a template over its input and passing that input straight to parser.parse. Overload resolution then picks the string_view or the istream* version. I considered keeping the istream signature and building a view inside, but a stream gives no way back to a contiguous buffer, so the caller has to make that choice. parseEval and load pass std::string_view over their strings. The script string lives in load's frame for the whole call, so the view stays valid through evaluation, and the same holds for text in parseEval. In parseEvalText, STRING and MESSAGE values already have their text in getPtrStrValue, so they can be read in place too. Other kinds still go through ValueTextBuffer and an istream, now passed as &in. I am hoisting the error-context lambda so both branches share it. It stays lazy, so formattedString is only called when an error actually happens. The sstream include goes away and istream comes in for the fallback.

The risk is that the two readers disagree. That could show up in positions after rewindTo, in how EOF is handled, in bytes above 0x7F (which must come back as unsigned char), or in which error fires at the end of input. The parser tests should compile every case both ways and compare the detailed list, the positions, the part count and the error message. A case like "(ab) * (u8)c" is worth adding to exercise rewinding after a cast lookahead. The Eval and Load error contexts also need a check that they still read the same.